Tests and tools can't see which received bytes the transfer engine's dispatcher passes on to the screen. Those bytes always go straight into the receive interpreter. We need a way to watch or redirect that stream, so that echo handling, soft-key waits and pass-through can be checked without running the real terminal interpreter.

Right now the private ScreenPath in TTransferEngine just calls S.Interpreter->ReceiveByte(c). There is no seam. A test of the dispatcher can only look at the interpreter's side effects, or it has to put up with the interpreter handling every byte. The engine already exposes its pluggable parts as public std::function members, like FileSender, TraceLineFlush and KeyHandler. So the natural fit is another optional callback, checked inside ScreenPath, that receives the byte in place of the interpreter when it is set. I'm choosing this over swapping S.Interpreter for a fake, because that would touch the session and every other user of the interpreter.

I'll also make ScreenPath public, so a caller can drive the screen path directly. When no override is set, behaviour stays the same: bytes still reach ReceiveByte. A test should assign a recorder and then check two things. Bytes that pass through arrive in order. An awaited echo byte that the dispatcher consumes, such as the LF after a soft-key CR, probably does not arrive at all; that still needs checking against DispatchReceivedByte.